The view has no remembered settings beyond its own firmware-folder string, and no data lock. Users want the program to remember file folders, the DSP/MCU settings, the interface language and the line set between runs. They also want to lock and unlock the device data from a lock button, with a settings popup menu next to it. A loaded preset file and a data range error need to be handled. The view is already large, so this should arrive without piling more storage and lock logic into it, and in a form that can be tested apart from the window.

Right now the view keeps `m_strHexFolder` as its own `CString`, and the implementation file includes the registry header directly. So persistence probably lives in scattered view code, and nothing in the view handles locking. I want the stored settings in one object that the view owns, `m_settings`. The view's existing entry points (`LoadFileFolder`, `SaveFileFolder`, `LoadDspMcuSettings`, `LoadLineSet`, `SaveLineSet`, `IsFolderMissing`) become one-line forwards, so callers elsewhere in the view don't change. For the firmware folder I keep the member name but make it a reference to the settings' firmware-folder string. That leaves one storage location, and the transfer code that reads `m_strHexFolder` keeps compiling. The reference binds safely because `m_settings` is declared before it in the class, so it is constructed first.

Language needs care. `ApplyStoredLanguage` is meant to run after `LoadDspMcuSettings`. If no language is stored, the setting takes the current `g_bChinese`; if one is stored, it sets `g_bChinese`. I should check that the startup order in the view respects that. `SaveLineSet` no longer redraws the output graph itself. That redraw belongs with the output page, and I'll confirm that page does it.

The lock goes into its own object reached through `DataLock()`. It talks back to the view only through a host interface, implemented by a private nested `CViewLockHost`. I use that instead of handing the lock the whole view, the same way the update and bulk hosts already work. The host covers sending presets, output mix defaults, clearing output links, refreshing pages, the lock button state, the popup menu, closing the program, the locked layout, and the prompts and boxes. A fake host can then drive the lock in tests without a window. `m_pLockHost` is declared before `m_pDataLock`, so the host outlives the lock on destruction. The constructor has to create both; otherwise `DataLock()` dereferences null. Because `CViewLockHost` is incomplete in the header, the view's destructor must be defined in the implementation file.

Beyond this header, the message map needs entries for `WM_PRESET_FILE_LOADED`, `WM_DATA_RANGE_ERROR`, the lock button and the settings popup button. I also need the `OnPresetFileLoaded` and `OnDataRangeError` bodies and the `LockHost()` accessor. Tests should pin down a save/load round trip of the folders and line set, and the language rule in both the empty and stored cases. With a fake host, they should check that locking and unlocking update the button state and the locked layout, and that a cancelled prompt leaves the state unchanged.